Pictures with transparency open wrongly. A 32-bit clipboard bitmap with an alpha mask, or a Targa that declares alpha bits, is read as if fully opaque, so half-transparent or fully transparent pixels show their raw colour, often black. These should be composited onto white, which is what other tools do when flattening. Two exceptions: a clipboard bitmap whose opacity bytes are all zero is really opaque, and a Targa declaring no alpha bits stays opaque. Separately, a one-bit monochrome PCX should use the two colours in its header palette, falling back to black and white when that palette is empty.

At present the Targa decoder ignores opacity outright. Its comment on PixelToRgb says alpha is not kept and the picture is read as opaque. The clipboard DIB path behaves the same way: the existing test still expects a pixel with opacity byte 0x80 to come out as its raw colour, and opacity-0 pixels to come out as their raw red and white. Our own tests encode this. The "32 bit" Targa case uses descriptor 0x28, which declares 8 alpha bits, yet expects plain red and blue. The grey-with-alpha case expects raw grey 7 even though its alpha byte is 0. A user opening a transparent picture sees black where the author meant nothing.

I will composite onto white, not keep an alpha channel. The picture model here is 24-bit or indexed, so white matches the "background white, flatten" behaviour of ImageMagick and avoids a new channel type. For Targa the descriptor's low four bits decide whether opacity is read. Descriptor 0x20 means no alpha, so the old plain "32 bit" case moves to 0x20 and keeps its red and blue result. A new 0x28 case with the same bytes expects white, then 127,127,255 for blue at 128. A 16-bit case with descriptor 0x21 checks the single top bit: red with the bit clear becomes white, and blue with it set stays blue. Grey with alpha becomes white, then 9,9,9.

Clipboard bitmaps are the awkward case. Many programs write 32-bit DIBs with a zero fourth byte that carries no meaning. If I honoured that literally, every such paste would come out white. So when every opacity byte in the picture is zero, I treat the whole picture as opaque. The test pins both sides of this rule. First, the mixed 0x80/0/0/0xFF picture gives 151,143,135, then white, white, then 3,2,1. I checked the arithmetic: 48 plus (255 − 48) × 127/255 rounds to 151. Second, the same colours with all opacity bytes at zero give the old raw result. Targa colour maps get the same all-transparent guard on their entries. For direct Targa pixels I rely on the declared alpha bits alone.

For PCX, the monochrome case needs to take its two colours from the 16-entry header palette at offset 16. When that palette is all zeros, which is common in older files, it should fall back to black for clear bits and white for set bits. I will check what the current reader does with one plane of one bit; it probably hardwires black and white. The test builds a minimal 8×1 file: version 5, one bit, one plane, xmax 7, 2 bytes per line. Its data is an RLE run of one byte 0xF0 followed by a literal 0. With red as entry 0 and blue as entry 1, set bits must read blue and clear bits red. With an empty palette, four white pixels must be followed by four black ones.

Elsewhere, the decoders need a shared on-white helper. The Targa header must carry the alpha bit count. The ImageMagick comparison for a half-transparent BMP can no longer use the plain reference. It should flatten on white instead, with a tolerance of one level for rounding.

The tests should pin down exact values at 0, 128 and 255 opacity, so that an off-by-one in the blend rounding shows up. They should also confirm the all-zero DIB exception, the descriptor-zero Targa staying opaque, and both PCX palette paths.